The fuzz harness feeds parsed serial packets to the tracker, but it never exercises the tracker's time-based behaviour, meaning deciding when a block has gone quiet. That code goes untested by fuzzing. The harness should drive timing too, using the input itself as the clock.

Right now the harness calls tracker.note(parsed) with nothing but the parsed packet. Whatever the tracker does with arrival times is never driven by fuzz input. The tracker now takes a timestamp in note and can be asked whether a block has gone quiet, so the harness has to supply a time. A real clock would make runs non-reproducible. The offset `at` into the input is deterministic and grows as parsing moves forward, so I pass plat::Ms(at) as the arrival time.

After each note I query wentQuiet for Cnf, Cnf2 and Map with a 2000 ms window and throw the result away. The point is to run the code paths, not to check the answer. Since `at` only goes up, the fuzzer cannot reach out-of-order times this way. That limit probably needs a look if backward clocks should be covered. A useful test pins down that no sequence of note and wentQuiet calls crashes or trips the sanitizers, including when the time is zero at the very first packet.